The gauge is moving off its own label and menu classes onto Qt's standard widgets. The dodge tests still name the custom label type, which is going away. They also expect the Menu key, Shift+F10 and F10 pressed on the gauge to open its menu, and that no longer holds. The dodge tests need to build again and check only dodging and right-click behaviour.

Right now shouldOpenTheMenuOnRightClickWithoutDodging right-clicks Label3 and checks that one menu is shown and that the meter stays at RightPlace. It then sends Key_Menu, Shift+F10 and F10 to the meter and expects three menus in total. shouldKeepLabelEventsFromTheWindow looks up Label1 and Label2 as MeterLabel. Meter now builds its labels as plain QLabels with WA_NoMousePropagation, and its menu as a plain QMenu, so the MeterLabel lookups will stop compiling. The menu-key expectations now belong to the meter's own tests, where a new case says those keys are taken only inside the open menu. Keeping the old key assertions here would contradict that.

I'll drop the three key clicks and the count of three. The right-click check and the no-dodge check stay. For the label lookups I'll use findChild<QWidget *> rather than QLabel, because only the object name matters and rightButtonMove probably takes a plain widget. The existing checks should still hold: right-button moves over Label1, Label2 and Label3 show no menu, and a right-button move on the meter window itself is still exercised.